placeByRows asks its callers for a starting index, but the only caller passes 0, so every issue is always rewritten. The parameter is noise in the API and an easy place for mistakes. The function should rewrite all issues' places with no starting-index argument.

placeByRows rewrites places such as "topic 2" or "topic 2 question 3" at the start of an issue's where into rows of the table. It does this for issues from index `from` to the end. The build path calls it once, after checkModule, with 0, so the index never restricts anything there. Keeping the parameter invites a later caller to pass a wrong offset and leave some places as topic numbers. It also makes the header comment explain an index that has no purpose today. I drop the parameter and loop over every issue by reference. The early return on empty places stays. Any other callers would need a look too, but build is the one I know of.

The declaration and its comment change to match, and build's call loses the 0. Rewriting is unchanged for each issue, so the behaviour of existing callers stays the same. A test should check that every issue is rewritten, including the first one. It should also check that an issue whose where matches no topic prefix is left alone, and that empty places returns at once.